When a slide has a plain-colour background and no background picture, every rendered frame first fills the whole frame with that colour. The first clip is then composed over it and covers most of that fill. This redoes work for every frame of pan-and-zoom slides. The wanted result is the same pixels, written in one pass around and under the first clip, with no separate background fill.

Today CClipPZ::Draw returns early outside the clip's range. Inside the range it evaluates the keyframe store, moves the source to the frame, places the pipeline and composes over lower or the target. The slide's RenderFrame always calls DrawBackground and then draws each clip over the back view. With a plain colour, the fill of the area the first clip covers is wasted. I want a second entry point, DrawOnColour, for the first clip. It lets the pipeline fill the colour around the layer and blend the layer over a row of that colour, with no need to read back a filled target. To avoid duplicating the evaluate/move/place steps, I'm splitting them into a private Warp that reports whether the clip is shown. Draw and DrawOnColour then share it. When the clip is out of range, DrawOnColour must still fill the whole target with the colour, or the frame is left stale.

RenderFrame keeps DrawBackground when there is a background picture or no clips. Otherwise it marks the whole back view as drawn and starts the loop after the first clip. The pipeline needs a ComposeOnColour. A test should pin down that composing on a colour matches filling and then composing, byte for byte. That includes soft edges and translucent pixels, in both row orders.